Banded drawing splits the target image into an upper and a lower band painted on two threads. The split row is shrunk for the upper band by the time spent walking the shapes, as if the drawing thread still had the walk ahead of it. The walk is finished before either band starts painting, so this makes the bands uneven: the lower thread ends up doing more and the redraw waits on it. The split should balance only the painting itself.

Today `Draw` takes a `start` time and walks the shapes into the kept `DeferredDevice`. It then calls `SplitRow(h, millis(start))`. `SplitRow` uses the last redraw's upper and lower painting times to get a per-row rate for each band. It aims the upper band at `(lastUpper_ + lastLower_ - walkMillis) / 2` of the work, so the walk time is taken off the upper band's share. From what `Draw` does, both bands probably paint from the kept list only after the walk ends. If so, the walk is not a head start for either thread, and subtracting it just moves the split up. A long walk can even push the share to zero or below. Then `share / upperRate` becomes zero or negative, and only the halfway step from `lastSplit_` tempers it, and possibly later clamping, which still needs a look.

I am dropping the walk time entirely rather than scaling it. The target is the point where the last redraw's painting splits in halves. `SplitRow` loses its `walkMillis` parameter, the `start` time point in `Draw` goes, and the header comments on the class and on `SplitRow` need to say the new rule. The `millis` lambda probably stays in use for the band timings. The fallbacks stay as they are: `half` when the height changed, when the last split is out of range, or when either last time is not positive. A test should pin down two things. With recorded band times whose per-row rates differ, the split should move halfway toward the row that halves the painting. With equal recorded band times, the split should stay where it was, however long the walk takes.